The save and load docstrings on ThreadTM, and on several other model classes, are each written by hand and disagree. Some leave out what load checks, what errors it raises and what it returns. They should all give one consistent, complete description, and each class should keep its own return text.

ThreadTM's `save` has a one-line hand-written MethodDoc saying "Save the fitted model to a file." Its `load` classmethod has its own text about checking every dimension, id and setting, and raising ValueError on a damaged or foreign file. The other classes word this differently. Meanwhile a shared `load_doc()` and `kSaveFitted`/`kSaveAny` constants already describe the checks, the ValueError cases and the missing checksum. The catch is that `load_doc()` hard-codes a generic "model" return entry, and it mentions the experimental RuntimeError for every class. That is probably why these classes with their own bound `load` never used it.

For ThreadTM, `save` should take `kSaveFitted`, and `load` should take the shared text with the experimental sentence removed from the base. It needs an overload taking an `extra` suffix and a replacement `returns`. ThreadTM passes an empty extra and keeps its "ThreadTM\n…(always a ThreadTM)" return. Gated classes such as IdealPointTM and TensorLDA append the RuntimeError sentence. A test should confirm that ThreadTM.load's docstring contains the shared ValueError text, does not mention RuntimeError, and still gives ThreadTM as the return type.